Tidy up the hit-distance path in Ray::hitDistancesLocal. A ray that misses still runs through the distance-rescaling and ordering logic, and the hit counter is bumped at the end. Misses should return right away, with counters, results and the stable ordering of equal or NaN distances unchanged.

Today, after counting an intersection test, the function rescales every returned distance by 1/distanceScale in a loop over n, swaps the pair if n is 2 and the first is larger, and only then increments intersectionHits when n > 0. A miss (n == 0) still goes through the scale check and the swap condition, doing nothing useful. I want to return 0 as soon as n is 0, count the hit right after, and then handle the known case that n is 1 or 2. With that bound, I can replace the loop with an explicit scale of distances[0] and a conditional scale of distances[1].

The swap keeps its strict greater-than test, so equal distances and NaN keep their order as the comment promises. The test counter is still incremented before the early return. The -1 error path above is untouched. Tests should check four things: a miss returns 0 and bumps intersectionTests but not intersectionHits, single and double hits are rescaled when distanceScale is not 1, two hits come back ascending, and equal or NaN pairs are not reordered.